When entries are extracted from a damaged package, the output is written until the volume is completely full. A large or badly sized entry, or many entries written at once, can fill the working folder's disk. That hurts the rest of the run and anything else on the machine. Extraction should stop before the volume runs out, leaving a reasonable margin free: 5 % of the volume, at most 1 GiB. An entry cut short this way should be treated as data that did not come out whole, and its outcome should say so.

Right now EntryOutput::Write passes every chunk straight to the partial file, and only a failed write sets failed_. Once failed_ is set, Finish returns early because what is on disk is not the entry. So a full disk is only noticed when the system refuses a write. By then the volume is already full, and the entry is thrown away, even an XML part whose beginning could have been salvaged. Nothing keeps free space in reserve, and parallel writers make it worse because they all fill the same volume.

The obvious fix is to ask the volume for its free space before every write. But GetVolumeSpace is a system call, and entries are often small, so asking per chunk or even per entry would cost a noticeable share of each extraction. Instead I want an allowance kept per folder root, shared across the whole process under one mutex. When the allowance is used up I ask the volume again and grant half of the room above the margin, capped at 64 MiB. Halving means the writers approach the margin in shrinking steps rather than overshooting it. Re-asking after each allowance is used up means space freed in the meantime is seen. If the volume cannot be asked, writing continues as before and the question waits for another full cap's worth of bytes. This lives in a file-local VolumeBudget behind a function-local static. FreeSpaceMargin is exported and computed as the lesser of volume_size / 20 and 1 GiB.

Choosing the root needs care. Outputs below the working folder charge the working folder itself, so they all share one key. Anything else is charged to its own parent folder. A target with no separator falls back to ".", and a cut at position 0 keeps the root separator. I compare against the working folder with a trailing separator added, so a sibling folder whose name merely starts with the same prefix does not match. The map is cleared once it holds more than 64 roots, so it cannot grow without bound.

A write refused for lack of space must stay separate from a failed write. I add a space_cut_ flag. Write returns false without touching the file, Healthy() becomes false so the CRC-based byte search is never tried, and Finish sets outcome->space_cut and treats the entry as not whole. That way an XML part is salvaged and anything else gives no file, instead of the early return that failed_ causes. CopyStored currently returns at once when CopyBytes reports -1. For a space cut it has to call Finish(false, ...) so the salvage path runs. The Inflate path also needs a look, to confirm that a false from Write reaches Finish rather than an early return.

Alongside this change, the platform layer needs GetVolumeSpace with a VolumeSpace struct. The POSIX version uses statvfs, with f_bavail times f_frsize as the available space. The Windows version uses GetDiskFreeSpaceExW on the folder with a trailing separator, because a UNC share root needs one. EntryOutcome gains space_cut, and the header comment should describe the behaviour.

Tests should pin down three things. First, FreeSpaceMargin's two regimes, 5 % on a small volume and the 1 GiB cap on a large one. Second, that with room below the margin a stored entry gives no file and an XML part is salvaged, in both cases with space_cut set and no repair attempted. Third, that ordinary extraction on a roomy volume behaves exactly as before. Forcing the low-space case will probably need a small volume or a seam in the platform call, which I still have to check.